The "another host" case in the thousand-refused-requests test can leave its connection open after the 421 reply, so the test waits on idle connections and risks slowness or flakiness. The case should end promptly, like the others, while still checking the 421 status and the log-line count.

The test sends many refused requests, each a raw request string with an expected status, and then checks that only a few log lines appear. Most cases are probably refused in a way that ends the connection. The "another host" case is an ordinary GET with a hostile Host header and User-Agent. Nothing in it asks the server to close, so under HTTP/1.1 keep-alive the server probably holds the socket open after sending 421. The test client then waits for each connection to end, so a thousand of them can add up to long waits or timeouts.

I could change the client to stop reading once it has the status line. I could also make the server always close after a 421. Both reach further than this test needs. I only add a "Connection: close" header to this case, which makes the exchange finish cleanly and keeps what is tested the same. The Host and User-Agent values stay unchanged, so the check on how odd bytes are logged still applies. The expected 421 also stays unchanged.